The UVW generators can report a result as valid while the coordinates, derivatives or transform they wrote contain NaN or infinite values, for example from a degenerate placement transform or bad surface derivatives. Those values then flow into texture lookups and filtering. I want each public evaluation entry point (UVW, UVW with derivatives, and the transform) to report a non-finite result as invalid instead. This should work the same way for the texture-placement generator as for the projection and planar-style generators, so callers can trust the validity flag.

Today evalTransform, evalUVW and evalUVWDerivs in UVWTex all go through withTransform with a lambda. The lambda writes tm, uvw or the three out vectors (position from applyPoint on offsetFromSurface, then applyLinear on sc.dPdx and sc.dPdy) and returns the valid flag that withTransform hands it. Nothing checks the components. A transform with huge or NaN entries, or incoming derivatives that are already non-finite, gives a nonzero return with garbage output.

I don't want to add finiteness checks inside withTransform or inside each lambda. The sibling generators (UVWGenProjection, UVWGenOstrel) have the same issue, so one shared helper in frame/FiniteResult.h, finiteResult, keeps every generator consistent. It takes the valid flag plus the output, either a single value like a Vector4f or UVWTransform, or a pointer and count for the derivative triple, and returns the adjusted flag. I wrap the whole withTransform call so the check sees the final output. Whether the helper also clears the outputs when it demotes validity depends on how I write it, and I should settle that on purpose so callers get predictable values. evalUncached keeps its current path. I still need to check whether it can leak non-finite values on its own, or whether it only feeds the cached path.

The edge cases are an already-invalid result, which must stay invalid, and partial non-finiteness, such as only one derivative or only the w component being NaN or infinite. A test should drive a transform or derivatives containing NaN and infinity through each of the three entry points. It should expect a zero return, and check that ordinary finite inputs still return the same flag and values as before.